A URL filter rule whose host or path pattern fails to compile is logged and then treated as having no condition, so it matches everything. In an allow list, one mistyped exception then lets every request past the deny rules. An uncompilable pattern should fail closed, the same way an unparsable address range or a pattern that hits its matching limit does. Its deny rule should still apply to every request, and its allow rule should match nothing. Cookie and header rules should behave the same way.

Today, when PolicyUrlRule fails to compile a host or path text, it logs the error and leaves host_re or path_re null. PolicyConditions::holds then hands that null to reg_condition, which treats it as "no condition". So a broken allow pattern matches every request. The limit-hit path already fails closed: it holds for a deny rule and fails for an allow rule through !r.in_allow_list. A compile failure should follow that same rule. The case is easy to tell apart: the regex is null but the pattern text is not empty. An empty text is still a true "no condition". I'm putting the check in holds() rather than setting some never-matching regex at construction, because holds already has the rule and the pattern text, and the header filter can use the same test in header_rule_matches. The cookie domain_re needs the same treatment, and the comments on these fields need rewording.

The new test should cover both list orders. In deny-first order (0), the deny list holds a working "^/ads" path rule and a rule with host "(". The allow rule is either "*.shop.test" or "(/ads", and both fail to compile. For a.shop.test/ads/1 the verdict must land on deny_list[0]: the broken exception must not override the deny. In allow-first order (1) with no deny rules, the broken allow rule must not match, so the verdict falls through to default_rule. The order, host and path trace in the test keeps each case identifiable.